When a CardDAV server asks for a password and none is available (no password file, no desktop keyring entry, no terminal to ask on), the sync reports "access denied: user name or password not accepted". That misleads the user. The error should say that no password was found and how to supply one.

In authenticate, when password_ is still empty after asking the sources, I return without setting credentials. Any SyncError raised by a source is kept in passwordError_. The 401 then reaches sendAll. There, apart from the plain-http refusal case, every failure ends in the same "accesso negato da %1" message, as if a password had been sent and rejected. I need to tell the two cases apart, so I record the fact where it happens. A new member, passwordMissing_, sits next to passwordRefusedOverHttp_ in the header and is set in authenticate to passwordError_.isEmpty(). A source that failed with its own error probably has that error reported elsewhere, so I don't override it.

In sendAll, the new check goes after the http refusal and before the generic denial. It throws a message naming the host and the three ways to get a password: --password-file, the desktop keyring, or syncing from a terminal. The keyring lookup and terminal prompt changes elsewhere go with this. A test should run a sync with no password source at all and expect this message, not the denial. A wrong password should still give "accesso negato".